Callers need a 2x version of the glyph bitmap that RasterizeGlyphs draws, for example for high-density displays. Today they can only draw at 1x, or draw again at twice the em. Drawing at twice the em gives a different layout: advances rounded at the larger size make glyphs drift, and the width and height are not exactly double. What is wanted is a bitmap exactly twice the 1x size in each direction, with every glyph drawn at twice the em and placed where the 1x glyph is, scaled by two. It should fail exactly when the 1x call would fail.

Right now RasterizeGlyphs opens a HangulFont at the em from EmPixelsOf and decodes the bytes as unicode or narrow text. It measures that text and rejects any extent that is negative or larger than kMaxBitmapSide, returning kFontFailed. Otherwise it allocates a one-bit-per-pixel buffer of MonoRowBytes(width) times height, zeroes it as background, and draws. A 2x image does not exist. The obvious shortcut is to call the same path with a font twice the size, but that lays the text out again at the new size. Each glyph's advance is rounded at 2x, so the pens accumulate different rounding than the 1x layout does. The ascent at 2x need not be exactly twice the 1x ascent, and the measured extent need not be exactly double either. The ink would no longer line up with the 1x image scaled by two.

My plan is a new RasterizeGlyphsDoubled that opens two faces. One is a layout font at the 1x em and the other is a drawing font at twice it. The text is measured with the layout font, so the extent check is the same one RasterizeGlyphs uses. That way the 2x call fails exactly when the 1x call does. The bitmap then gets 2·width by 2·height. Drawing needs a new HangulFont method, DrawScaledLayout. It keeps a pen in layout units, adding the layout glyph's advance each step. It blits the big glyph at scale times that pen plus the big glyph's own left bearing, and its vertical position comes from scale times the layout ascent minus the glyph top. One detail matters here: a GlyphView lasts only until the next glyph is requested from the cache. So I read the layout advance into a local before fetching the big glyph. Clipping stays BlitGlyph's job, as it is in Draw. The method returns early when either sized face or the bits are missing, when the size is not positive, or when rowBytes * 8 < width.

The allocation and the bounds check would otherwise be duplicated, so I move them into helpers in the anonymous namespace: AllocateBitmap and FitsBitmapSides. RasterizeGlyphs then uses them too. Its behaviour should not change. It still sets width and height before the check, returns kFontFailed or kNoMemory in the same cases, and zero-fills the buffer. The doubled path calls bitmap.Free() first. The header needs a declaration with a comment stating the contract.

For edge cases, the extent has to fit at 1x. Doubling a side up to kMaxBitmapSide produces up to twice that, which I accept as the stated size. Empty text gives a zero extent, and the draw method just returns early. If either face fails to open, the result is kFontFailed.

Tests should check several things. The 2x bitmap's width and height must be exactly double the 1x ones. Both calls must return the same failure codes for the same inputs, including an over-large size. The 2x ink must sit on the 1x ink scaled by two, within a small tolerance for glyph shape, and without cumulative drift across a long run of text.